When a corner is clipped by about 3 µm, the cutter tilts the 4 mm face next to it instead of keeping it straight. That gives a wrong cut compared with the reference. Such small corner clips should leave the adjoining face untilted, and a fault fixture should hold this in place.

The fault-fixture test walks every job under TEST_FIXTURES, checks that each one cuts as the reference says, and expects exactly 23 jobs. In the geometry code, kTiltSlack is 0.01, described as "a micron over 20 mm". Any tilt that shifts less area than that stays a tilt. A 3 µm corner clip next to a 4 mm face shifts less area than that. So the face is probably left tilted when it should be flattened back, and the slack is likely simply too coarse for short faces.

I'll tighten kTiltSlack to 0.001, a micron over 2 mm, so the short clipped face gets treated correctly. I'd rather do that than add a special case for corners. The earlier fixtures (the 43 mm line lengthened by 2.5 µm, the region 6 µm from the end) still need to pass under the smaller slack. I'll add the clipped-corner job as a fixture, raise the expected count to 24, and extend the comment listing the faults.